Decoding a multi-stream packet always creates and wakes the background sub-stream worker, even when only one sub-stream is decoded and there is nothing for it to do. Single-stream packets should be decoded on the calling thread alone, avoiding the thread startup and synchronization cost.

In DecodeMultiStreamLocked, after building the tasks array and a TASK_QUEUE whose first slot is pre-claimed for this decoder, the code unconditionally lazily creates m_worker, submits a WORKER_JOB, runs tasks[0] itself, claims whatever remaining tasks it can via queue.Take, and then calls m_worker->Wait(). When decoded is 1, the loop over k from 1 never runs and the worker has nothing to take, so spinning up a CSubStreamWorker and doing a submit/wait round trip is pure overhead, and the first such packet pays thread creation for nothing.

I gate both the creation/Submit and the Wait on decoded > 1. Both checks are needed: skipping Submit but still calling Wait would dereference a null m_worker when no worker has been created yet. The status check loop stays as is. A test should decode a single-sub-stream packet and confirm the output is correct and no worker is created, and also that a multi-stream packet still decodes correctly.